The saved-query test still calls the reading routines (findTransactions, computeLedger, computeSummary) with a raw SQL connection. Those routines now take the book object, the same as the other tests that exercise the ledger, summary and save paths. As written, this test no longer fits that interface and will probably not build. It needs to pass the book the way its neighbours do and keep checking the same thing as before. The book's own copies of the saved queries must never be run. Even when they are rewritten to delete every transaction, every figure must come out unchanged.

Right now the helper allFigures takes a const QSqlDatabase reference. It hands that connection to findTransactions, computeLedger and computeSummary, and collects every cell, total and balance text into one list. The test TheBooksOwnCopiesOfTheSavedQueriesAreNeverRun calls it once with t.db() to get the expected figures. It then rewrites the body of four saved queries so each deletes from transaction_master, calls the helper again and compares the two lists. In the neighbouring tests the same routines are now called with t.book(), and saveAccounts and accountNames are too. So the reading API probably now expects the book rather than a bare connection, and this file still passes the old argument.

The fix is to make allFigures take a const Book reference and pass it straight through to the three routines. Both calls in the test then use t.book(). I keep the tampering step on t.db() through runSql. That is deliberately raw SQL against the file, which is the whole point: the book's stored query text is changed behind its back. Elsewhere a connectionOf(book) accessor exists. I could instead keep the helper on a connection and wrap it, but the routines no longer accept one, so passing the book is the direct route. A const reference is enough because the helper only reads, unlike the fault-injection helper, which takes a mutable Book.

Nothing about what is measured changes. The expected size stays 5 + 1 + 6 + 2 + 4 + 1 entries, and the ledger arguments stay the same: account 10, January 2024 and the dd/MM/yyyy format. The outside file x.fd must still not appear, and transaction_master must still hold 5 rows afterwards.

The test should still pin down three things. The figures before and after tampering are identical. No query text was executed, so no file was created and no rows were deleted. Reading through the book therefore relies on the code's own SQL and never on the saved_queries table in the file.